When the saved window placement holds a size larger than the screen the main window opens on, the window opens oversized. That happens with a placement saved on another, bigger screen or with a damaged settings file, even one with values at the ends of the 32-bit range. The window should open no larger than that screen's available area. The placement saved on exit should be the size the window actually got.

Today fensterAnwenden moves the window to Pixel(m_.Left), Pixel(m_.Top). It then resizes to Pixel(m_.Width) and Pixel(m_.Height), with only a floor of 1. There is no upper bound, so a width or height from a larger monitor, or a huge number from a broken file, produces a window bigger than the desktop. I clamp both dimensions between 1 and the available geometry of the screen under the window. I pick that screen with QGuiApplication::screenAt(pos()) after the move. If no screen is there, I fall back to the widget's own screen() and then the primary screen. With no screen at all, the bound is QWIDGETSIZE_MAX. I wrap the upper bound in max(1, …) so clamp never gets an inverted range.

Because the window keeps the clamped size, the placement written on exit reflects what was actually applied. I still need to check how out-of-range values are converted before Pixel sees them, so that nothing overflows there. The tests should also change. The 900×640 case probably exceeds a small test screen, so it should use a smaller size such as 700×540. New cases should feed 32-bit extremes and expect the saved placement to be at most the primary screen's available size.